The export command cannot write to /dev/stdout or any other pipe: the export fails instead of streaming the contacts. Exporting into the book's groups folder is also accepted today, and that can overwrite a card or a group's marker, or leave a stray file that shows up as a new contact. Piping should work, and paths inside the book should be refused before anything is written.

Right now WriteExportFile checks that the path names a file and is not a folder, then hands it to PosixFile::ReplaceFile, following a link. That function writes a hidden file beside the target, syncs it and renames it over the target. A pipe or a terminal cannot be replaced this way. For /dev/stdout, realpath probably fails with ENOENT when the target has no path, so the user gets a confusing "not found". I want the caller to decide whether streams are allowed, so the default stays refusal. The export command passes WrittenAsTheyGo. The function then returns whether it wrote a file or a stream, so the command can skip its summary line, which would otherwise land among the contacts on standard output. ReplaceFile also needs to report an error that says the target is not a regular file when a link resolves to a pipe or socket. It should not say "not found".

For the book check, I resolve the real path and test whether it lies under the real GroupList() folder. If there is no book yet, nothing can lie in it. A hard link to a card from outside the book gets around the prefix test. So I compare device and inode against the entries a list shows, and name the matching card in the refusal. For terminals, only one that stdin, stdout or stderr already is may be opened, because other character devices may do something when opened. The names in messages should go through FileName::ShownTyped. Tests should cover these cases: a pipe output gets the bytes and no summary, a FIFO is still refused when streams are off, a path into the groups folder or through ".." or a link gives 75 with nothing changed, a hard-linked card is refused, and a regular file still gets the summary.